Iterating over a hash table visits every bucket in turn, even when most of them are empty. Sparse tables therefore pay for the full bucket array on each walk. Iteration should skip empty buckets quickly and still return exactly the same entries in the same order.

Right now `hash_next` resumes from the saved bucket, or from 0, and steps through `buckets` one index at a time until it finds a non-null head. The cost of a walk therefore grows with `hash_bucket_count`, not with the number of entries. I'll keep one bit per bucket in 64-bit words inside `HashTable`. The walk shifts the current word, jumps to the next word when nothing remains, and otherwise uses count-trailing-zeros to land on the next candidate. I prefer a bitmap to a linked list of non-empty buckets because it keeps bucket order, needs no extra pointers per entry, and is cheap to maintain. `hash_bucket_word_count` uses integer division, so `hash_bucket_count` must be a multiple of 64. That still needs confirming, or a static assert.

The bit only means "may hold entries". `hash_insert_command` sets it, and `hash_unlink_current` and `hash_remove` clear it through a helper once the bucket's head is null. The walk still checks `buckets[bucket]`, so a stale set bit only costs time. A missing bit, though, would hide entries. Any other code that links entries into `buckets` directly, or that initialises or clears the table, probably needs updating so that `filled` starts zeroed and stays in step. Tests should cover buckets 63 and 64 on either side of a word boundary, the final bucket, removal that empties a bucket and then re-inserts into it, and unlinking during iteration.